The GPIO board tests check that a board stops watching its line request by calling its watching() accessor, which tests an internal flag and not what the board does. A hung-up request descriptor stays readable, so a board that keeps reading it would spin the event loop even while it reports itself absent. The tests should prove, from what the fake kernel sees, that after a hang-up or a failed read with ENODEV the request is never read again and no input change is delivered.

The hang-up test waits for board.watching() to turn false, and both tests then assert on it. That shows a flag was cleared, but not that the descriptor really left the event loop. After a hang-up the descriptor stays readable, so if the notifier were still armed, readFrom would be called on every loop pass and nothing in these tests would notice. I'd rather pin down the real consequence than the accessor. Depending on the accessor probably also keeps it alive only for the tests' sake.

So the fake kernel gets a count of its readFrom calls, incremented before the real ::read. In the hang-up test I wait until BoardPresent() reports kFalse and take the count at that moment. Then I spin the loop with a predicate that is never true, which probably runs it until spinUntil gives up, and require the count to be unchanged. Any read after the board is found absent counts as a failure. The later SetOutputLevel check, with its "board not attached" message, keeps working as it does now.

In the ENODEV test the board is marked unattached by the failed ReadInput, not by a hang-up. Here I install an input-change handler, inject an edge on line 22 through the fake kernel, spin the loop, and expect no reads at all and an empty list of received states. The zero is exact because the fake kernel's read count starts at zero and counts every readFrom call. The production side probably has to stop watching the request on both paths. I still need to check that it does.